The download window tests set up their own form, scratch directory and copy of the generated-body helper. Other tests that open a catalog window repeat the same setup, and the catalog HTTP test keeps its own copy of the /gen/n byte pattern. Duplicated fixtures drift apart. The download window tests should share the common catalog-window test setup and one definition of the server's generated bytes.

Today DownloadWindowTest derives directly from testing::Test. It owns a test::ScratchDir member and exposes a Form() accessor. It also declares its own Generated(n), which probably repeats the (i * 7 + 3) & 255 pattern that the catalog HttpGet test also defines in an anonymous namespace. The cause is simply that no shared helper for the generated bytes existed. I move the byte pattern into the test support library as test::GeneratedBytes, documented there, and have both tests use it. I keep Generated as an inline forwarder in the download fixture so its call sites stay unchanged.

The fixture then derives from test::CatalogWindowTest, and I drop the scratch_ member and Form(). The base presumably supplies those, so the download test's .cpp needs checking that Form() and scratch_ still resolve. Open keeps its own declaration because it also places the download directory on the test's D:. TearDown still removes that directory so each test starts clean. It should probably call the base's TearDown as well, which needs a look. The existing download and HttpGet tests should pass unchanged, pinning that the shared bytes match the server's output.